When a STEP record holds a token that is not a parameter, such as "+" in APPROVAL_STATUS(+,5), the reader skips it. The parameters kept as written then land in the wrong places, and each save shifts them once more and loses the last one. Each parameter of such a record should stay in its own place in the text, so that saving it again writes the same line.

Right now the Misfits record in cct_InputFile tracks, besides the instance and attribute being given a parameter, three things: the attributes whose parameter the binding refused, extraFrom for the first parameter past the last attribute, and given for records that end before their last attribute. KeepMisfits then splits the record text with cct_SplitParameters and keeps each parameter by its index. That only works if the reader's list lines up with the text. When the reader passes over a non-parameter token, its indices no longer match the text's. A value gets kept in the wrong place, and every save pushes things one step further. So I'll add a count, taken, of the parameters the reader offered. ProcessAttributeList sets it from the list's Count(), and ProcessMissingAttributes sets it from its count. Clear() resets it to -1.

In KeepMisfits, when taken is set and differs from the text's count, I won't trust the reader's indices at all. Every text parameter up to the number of attributes is kept as written. Anything past the attributes becomes extra, and a short record sets given. I'm leaving Any() alone, so it still doesn't look at taken; whether a mismatch that no refusal flagged still reaches KeepMisfits needs a look in the caller. The test should use APPROVAL_STATUS(+,5) with name as an INTEGER, check that the line saves unchanged, and check that 5 shows as parameter 2, written as is.